Reading a worksheet is slower and heavier than it needs to be. Every row is collected, sorted into order, and then handed one at a time to a callback, which usually just copies it into another vector. Callers should get the ordered rows directly, so large sheets don't pay for that second pass of moves.

Right now WorkbookFile::readSheet builds a local std::vector<SheetRow> from the source reader. It puts the rows in row order with putInRowOrder, because some writers emit a row's cells after later rows. Then it moves each row out through the RowSink callback. The main caller, readSheetTable, pushes every row straight back into table.rows, so the rows are buffered twice and moved twice. I'll make readSheet take the caller's vector by reference, clear it, fill it, and sort it in place. Returning the vector by value would also work, but readSheet already returns the sheet's own name, and filling table.rows directly avoids the copy.

readSheetTable then works out columnCount over the rows afterwards, and takes rowCount from the last row's index + 1, but only when rows isn't empty. The empty sheet is the edge case to keep. The header comment, the benchmark and the differential test all move to the new signature. Tests should still check ascending row order and whole rows. They should also check that a vector passed in non-empty gets cleared.